When the browser is showing a folder that sits directly on the desktop, going up one level should land on the desktop with that folder selected, just as going up from a nested folder leaves the child selected in its parent. This case, where the parent is the desktop root with its empty ID list, needs to work and to be covered by a test so it cannot quietly break.

The existing tests cover going up from a nested folder, where the parent is shown with "Sub Folder" selected, and going up from the desktop itself, which shows the desktop again. The boundary in between has no coverage: a folder whose parent is the desktop root. There the parent's ID list is empty, so the code that finds the parent and picks out the child's relative item may treat it as a special case. It could fail to show the desktop, or fail to select the item. I'm not sure yet whether GoUpOneLevel already handles this. If it doesn't, the fix belongs in how it builds the parent and the selection, and I need to check that before relying on the test alone.

For the test, I need a real folder on the desktop. I create a directory under CSIDL_DESKTOPDIRECTORY with a name that includes the process id, so parallel runs don't collide. I parse it relative to the desktop IShellFolder, bind to it, and browse there. After GoUpOneLevel I check two things. The shown folder's ID list must be empty (mkid.cb equal to 0), which proves we are at the desktop root and not at the file-system Desktop directory. The selection object must name the folder I created. I close the view inside a nested scope so every shell reference is released before RemoveDirectoryW runs. Otherwise open handles could keep the directory from being deleted.